The build menu's test checks which item the pointer lights up and that texts re-render only when the hovered item changes. It never checks what the price line actually says. A mix-up, such as the wood and rock amounts landing in each other's places, would pass unnoticed. I want the test to hover real items and confirm the price shows the right amounts in the right slots. The fireplace needs rock but no wood, so it catches a swap. Flowers should show no wood, no rock and one unit of work.

Today the hover test moves the pointer over items and checks `hoveredItem`, the frame of `itemPictures`, and `hoverRenders`. For a locked item it checks that `cost` and the large picture are hidden. Nothing looks at the content of the `cost` sprite. Once the menu has built the text, the sprite probably keeps only a rendered image, so there is no string to compare against. The practical check is to render the expected text myself and compare images. I create a throwaway `CSprite` and call `LoadTextShadow` with text 10090 and the wood, rock and work inserts I expect. I need to confirm that 10090 and the layout arguments (180, 70, 2, colour 41/37/22) match what the menu passes for its price line, or the images will never agree.

The comparison goes through `CSprite::draw`, so this file needs `CDraw.h`. I compare width and height first and return false on any mismatch, then compare every pixel with `getpixel`. Inserts of different lengths often give different sizes, so the size check is a cheap early out. It is not the real test, though. To show the check can tell a swap apart, I also assert that the fireplace does not match the swapped inserts "2", "0", "500". Both strings have the same length, so only the pixels separate them. The flowers case with "0", "0", "1" covers the item that costs nothing but a moment.

Hovering the fireplace at (380, 150) and then the flowers at (285, 220) adds two more hovered-item changes before the locked food store. Each change renders the texts once, so the later `hoverRenders` expectation rises from 3 to 5. I assert `hoveredItem` before each price check, so a misplaced pointer fails clearly rather than as a confusing pixel mismatch.